The host keeps each open socket as a LinkHostConnection, but that class only frames newline-delimited input and writes lines. Nothing in it belongs to the host side. Its name ties a generic line-protocol connection to the host, which makes it awkward to reuse elsewhere and misleading to read. The host should refer to the connection by a name that says what it is, with no change in behaviour.

LanLinkHost wraps every accepted QTcpSocket that it does not abort for reaching maxWaiting in a LinkHostConnection and tracks it in m_connections, and once admitted, in m_clients. It hands the connection to handleLine, send, admit, forget and stillServing, and listens to its closed signal. What the host actually uses is small: a line handler, limits, write, close, isAdmitted, deviceName and the closed signal. That is a line-oriented connection, and the "Host" in its name is probably a leftover from where it was first written. Since it is now being renamed to LinkLineConnection in services/link_line_connection.h, the header has to include the new file. Every signature, member vector and QPointer in the declaration has to use the new type.

This is a pure rename, so I want no change in behaviour. The QPointer in stillServing and the pointer vectors keep their meaning, and the closed-signal connection in accept just points at the renamed class's signal. The source file needs the same treatment in the destructor, stop, accept, forget, publishDevices, send and admit. Any other users of the old header, the build file list and existing tests probably also need updating, and that still needs a look. A test should check that the host still admits clients, publishes linked devices, and forgets a connection when it closes.